The sources don't share one layout. Some long string concatenations are wrapped by hand. Nested ternaries and lambdas passed as arguments are indented in personal ways. Trailing comments are padded into columns, and declarations are split at arbitrary points. Every later edit risks stray whitespace churn, and reviews get noisy. I want the whole codebase, including this LV2 metadata post-processing tool, brought into the project's agreed automatic formatting style. The point is that future changes only show real edits. Nothing about what the programs do or output may change. In particular, the generated Turtle text must stay exactly the same.

This tool patches the generated dsp.ttl and manifest.ttl files. nameSidechains marks the extra input groups as side chains of input_group_1 and renames their ports. slug lowercases a name into a dash-separated form. main runs rewrite over both files with inline lambdas that do the text replacements, and catches MissingText when expected text is absent. All of that is correct. The issue is only layout.

Several pieces were wrapped by hand. The long replacement text in nameSidechains and the `expected` port block are both built from `+` chains mixed with adjacent string literals. The nested ternary in slug is aligned by eye. The two rewrite calls put the lambda's opening brace back at the call's indentation. The formatter lays these out differently, so the tidy fix is to run it over the file rather than restyle by hand. Other files get the same treatment: padded trailing comments are realigned, several down to a single space, one-line function bodies and empty constructor bodies are expanded, and parameter lists are repacked up to the column limit. Hand-tuning would drift again the next time someone edits, so I accept the formatter's choices even where they look slightly odd. One example is the continuation of an adjacent literal being indented under the previous literal.

The main thing to check is that reflowing string expressions changes no text. In both the replacement string and `expected`, each break falls either before a `+` or at the junction of two adjacent literals, and the compiler still joins the adjacent literals. The `+` operands stay in the same order, and no whitespace inside a literal is touched. So the tab and newline sequences that must match the exporter's output byte for byte are unchanged. The same holds for the reflowed error messages in the other files, where only the line breaks around the concatenation move.

The slug ternary is worth a second look because its precedence is subtle. The letter-or-digit test picks the character. Otherwise, an empty result or one already ending in a dash gives an empty string, and anything else gives a single dash. Realigning the branches only adds whitespace, so the grouping stays as it was. The rewrite lambdas keep the same capture, the same parameter and the same statements in the same order. The trailing `at` argument to replaceOnce simply moves to its own line.

Nothing else needs editing by hand. However, the formatter's configuration and any CI format check should be looked at so that the result is stable. Running the formatter a second time should produce no changes. If some layout flips back and forth between runs, that would point to a setting worth pinning.

For verification, the build should still compile cleanly. The strongest check is to run this tool on a freshly exported bundle before and after, and compare dsp.ttl and manifest.ttl byte for byte. The side-chain annotations, the renamed ports, the numbered choices and the appended presets must all be identical, and the MissingText path should still trigger on a bundle lacking the expected port text. The existing tests elsewhere, such as those using the rawValue helper, should pass unchanged, since that helper only gained braces on separate lines.